The save finder resolves the Program Files folders and LocalAppData through its own private known-folder lookup. This duplicates what the platform layer already does for user data. The platform layer should expose the program installation folders, and the save search should use them, with no change in behaviour on either system.

Today SearchRootsFromEnvironment loads shell32 and ole32 lazily through Entry and its own Known helper, which returns an optional path. It walks FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86, skipping duplicates, and falls back to an empty LocalAppData. Meanwhile the platform layer already has a Known used by UserDataFolder, and it reports failure by throwing SystemError. I'd rather have one lookup than two. So the platform layer gets a ProgramsFolders function that returns every folder the system names, with no duplicates and no empty paths. On Windows I catch SystemError for each folder, since a 32-bit system may have no Program Files (x86). On POSIX it returns an empty vector. The header comment needs to say this.

The save finder then calls ProgramsFolders and UserDataFolder. It catches SystemError from the latter so that a missing LocalAppData leaves the path empty, as before. It can drop its direct includes of knownfolders.h and shlobj.h. One loss is the deferred loading of shell32 that the old comment justified on startup cost. It depends on how the platform's Known binds, which I still need to check. Tests should pin down that ProgramsFolders returns no duplicates and no empty entries, and that it is empty on POSIX.